The test harness that pushes synthetic frames into the engine does not behave like a real camera. Its comment says it uses a small ring of buffers, but in fact it allocates a fresh pixel buffer for every frame, so the engine never has to let go of buffers and frames are never dropped. I want the harness to reuse a fixed pool of eight buffers, the way the camera's pool does, and to skip a frame when all of them are still held. That way the measurements show how the engine behaves when buffers are scarce.

Right now the send loop builds a new shared PixelBuffer every 40 ms and sizes its bytes to kWidth × kHeight × 4. It draws the frame, wraps it in an RtcVideoDataSample, records the send time in sent[seq] and calls pushExternalVideoFrame. Every frame gets its own allocation, so however long the engine holds on to a buffer, the producer never runs short. That hides the backpressure a real camera pool creates, and it contradicts the comment about a small ring of buffers.

I'll allocate eight PixelBufferPtr entries once, before the timing loop starts, with the same width, height, stride and byte size as today. On each tick I look for a ring entry whose use_count() is 1, which means only the ring itself holds it and the engine has released it. Because the pool is built outside the loop, the allocation cost also drops out of the measured window that starts at cpuStart and measureStart. An explicit free-list with release callbacks would be another option, but nothing here suggests the engine offers such a hook. The shared-pointer count already tells me what I need. use_count() is only approximate under concurrency, but a stale read can only make a buffer look busy for one more tick, so it errs toward dropping, not toward overwriting.

If no buffer is free, the frame is skipped, just as the camera would drop it. seq still advances and next still moves on by 40 ms, so pacing and timestamps stay aligned with seq. One effect is that sent gets no entry for a skipped seq. Whatever later matches received frames against sent, and counts drops, probably needs a look so that missing keys read as drops rather than errors. A useful check is that a slow engine produces gaps in sent, while a fast engine sends every frame.